Extraction cannot yet tell, for a single entry, whether the file it would write already exists below the target folder, or whether the entry is newer than that file. Without this, "only newer" or "skip existing" behaviour during unzip cannot be supported. Callers such as the extraction path also need a way to ask whether an entry object is still alive. An entry's stored time should be readable as well.

Today the entry class exposes its kind, name and sizes, plus the walk record for extraction. The liveness check `isValid()`, which compares `m_marker` against `kAlive`, is private, so code outside the class, probably the new extractor, cannot ask whether an entry has been destroyed. The plan is to make `isValid()` public and add three queries. `GetComparisonTime` returns the local header's DOS date and time as a SystemTime, but only for a mapped entry with a source. `TargetExists` checks the file under the base folder. `IsNewerThanTarget` compares the entry's time with the target's last write time. I use the local header rather than the central record because that is the time meant for comparison on a mapped entry. A private `comparisonFileTime` keeps the FileTime form for comparing, and `targetPath` joins the base folder, with null treated as empty, to the entry name with blanks trimmed.

The edge cases follow. Equal times count as not newer. A missing target, an unreadable target time or a failed UTC-to-local conversion counts as older, so the entry is newer. A non-mapped or destroyed entry is never newer. Tests should cover equal times, a missing target, a null base folder, and a non-mapped entry returning false.